SIRET numbers of La Poste establishments (SIREN 356 000 000) have no Luhn key. Their digit sum is a multiple of 5 instead, so the tool wrongly rejects or miscomputes them. Checking and completing must accept both fitting keys for these numbers. The head office, 356 000 000 00048, keeps its Luhn key.

Today the SIRET kind is built as a plain Luhn kind. It has the 13-digit body, groups of 9, 4 and 1, and a refusal hook that rejects establishment 0000. Both ComputeSiretKey and TestLuhnCandidate append the single Luhn key. For a La Poste establishment that key is wrong, because the rule there is that the plain sum of all fourteen digits, none doubled, is a multiple of 5. That always leaves two fitting keys. So I will not force one key. I will give the kind a predicate that says when this digit-sum rule applies. It is true when the body starts with 356000000 and is not 3560000000004, the head office. The shared Luhn code then lists the keys that fit, and SIREN leaves the predicate unset because the rule does not apply there.

I also need a SiretKeys entry point that returns those keys in increasing order, and the header must say so. A test should pin down four things. A La Poste establishment yields two keys, five apart. The head office still gets its Luhn key of 8. An ordinary SIRET still yields one key. Refusal of establishment 0000 must still take precedence.